Today, tests answer the game's message boxes and open-file dialog by installing process-wide hooks. Those hooks are global state: one test's hook can leak into another. A window that outlives the test that built it still sees whatever hook is current. Windows built side by side cannot be given different answers. Each window should instead be handed the dialogs it uses when it is built, defaulting to the real ones. A test can then answer for exactly the windows it builds, with nothing global left behind.

Right now `messageBox` and `openFileDialog` each check a function-local static hook first, set through `setMessageHook` and `setFileDialogHook`. If a hook is set, it answers synchronously and the continuation runs before the call returns. Otherwise the real modal `QMessageBox` or `QFileDialog` is built. `MessageRecorder` installs the message hook in its constructor and clears it in its destructor. So the seam is one global per kind of dialog, shared by every window in the process.

I want to turn the seam into an injected object. It is an abstract `Dialogs` interface with `messageBox` and `openFileDialog`. A `systemDialogs()` factory returns one shared `SystemDialogs` instance whose methods simply forward to the free functions. The free functions lose their hook checks and go back to being just the real dialogs.

Windows such as `UFRankInput` and `UFMain` take a `std::shared_ptr<Dialogs>` and call through it. `UFRankInput` defaults it to `systemDialogs()`. It is shared rather than a reference because `UFRankInput` deletes itself on close and may outlive whoever made it. I prefer this to keeping the globals with scoped guards, because guards still cannot tell two live windows apart.

The test side gets a `TestDialogs` whose `answerMessage` and `answerFile` functions answer immediately and fall back to the real dialogs when unset. That keeps the "answer the real modal widget" style of test working. `MessageRecorder` must now be given the `TestDialogs` it drives, and it clears `answerMessage` on destruction. Every caller of `setMessageHook` and `setFileDialogHook` needs a look, probably including the benchmark program the old comment mentions. The header drops `QPointer`, which it no longer needs. Tests should pin down two things: a recorder on one `TestDialogs` does not answer for a window given another, and a continuation still runs before `messageBox` returns when an answer function is set.